The `capture` command accepts `--layout auto|wide|half|cells` for asciicast recordings, but the choice has no effect. Every cast is recorded at 80 x 50 with the plain cell rendering, even though the usage text promises that wide (two columns a cell, square cells) is the default. Casts should honour the layout. Wide, the default and what `auto` means, should be 160 x 50. Half should be 80 x 25. Cells should be 80 x 50. The header size and the frames must match, so that a player sized from the header shows the same screens the demo draws on a terminal.

Right now `parseCaptureOptions` checks the `--layout` value against four strings and keeps it as a `const char*` in `CaptureOptions::layout`. `captureCast` never reads it. It sets `columns` and `rows` straight from `kScreenWidth` and `kScreenHeight`, applies only the colour mode to the terminal output, and writes that size into the header. So `--layout` is accepted and then ignored, and the default "wide" that the usage text describes is never produced.

The console side already has a display-layout type, with `parseDisplayLayout`, `displayGridSize` and `setLayout` on the terminal output, so I'll use those rather than keep a second string table. The option becomes a `DisplayLayout` that defaults to `Wide`. Parsing goes through `parseDisplayLayout`, and `Auto` becomes `Wide` right after parsing, because a recording has no live terminal to detect from. Then `captureCast` calls `setLayout` on the terminal and asks `displayGridSize` for the grid from the 80 x 50 source screen. The same columns and rows feed `setTerminalSize` and the header. Doing the `Auto` mapping at parse time means nothing later has to handle it. I'll also extend the usage text with each layout's grid: 160 x 50, 80 x 25 and 80 x 50.

One consequence is deliberate: a cast made with no options changes from 80 x 50 to 160 x 50. That is what the help text already claims is the default. The existing test asserts 80 x 50 for the default, so it has to change. The video and PNG paths keep painting square cells from the source screen. This work doesn't touch them, apart from the palette moving to the shared `kClassicColors`.

For the test, I'll turn `CaptureCast` into a parameterised suite over option sets. The cases are: no options (wide, true colour, 160 x 50), explicit `--layout auto` (the same), `--layout half --colors 256` (80 x 25), and `--layout cells --colors 16` (80 x 50). Pairing layouts with colour modes also covers the colour flag in the same run. Each case appends its options to the fixed `--fps 10 --from 2.5 --to 3.5` arguments. It checks that the header width and height equal the expected grid, and it replays into an `EmulatedTerminal` of that size.

The sampled frames are still compared against source cell images of 80 x 50, since that is what the demo renders. The comparison now passes the expected grid, colour mode and layout to `mismatch`, so the emulator can check how each layout maps source cells to terminal cells. I'll need to make sure `mismatch` understands the half and wide mappings the same way the terminal output does. Otherwise the test would only confirm the header.